When the tools are not set up yet and someone drops files onto the Minify, Archive or Tools button in the main sidebar, the app switches to the setup screen and the dropped files are gone. The user has to find and drag them again once setup finishes. Dropped files should stay on the shelf while setup runs, so nothing the user handed over is lost. An empty drop must not disturb the shelf. Each sidebar button should also carry a short human-readable title: Pin, Minify, Archive and Tools.

Today `MainSidebar` builds its four buttons through a local `add` lambda. The lambda fills a `SideButton::Config` with an icon, an internal name, a description, a drop handler and a tap handler, and the description also becomes the `NativeTooltip` text. The minify, archive and misc drop handlers wrap their work in a closure and pass it to `handleAction`. That function runs the closure only when `setupSuccess().value()` equals `std::optional<bool>(true)`. Any other state, whether setup is still unknown or has failed, takes the setup path: it sets `isSetupApp()` to true and `isAboutApp()` to false, then calls `changeMode(AppMode::pin, true)`. On that path the closure that captured `dropped` is never called, so the drop is thrown away.

Running the closure anyway would be wrong, because it does more than pin. For minify and archive it also changes the mode, and for misc it calls `handleMiscModeChange`, and all of that should wait until setup is done. What I need on the setup path is only the pinning part. So I will give `handleAction` the dropped list as a second argument and have it call `pinItems(dropped)` before switching to the pin mode. The caller's lambda stays exactly as it is for the normal case. The tap handlers have nothing to pass, so that parameter needs a default of an empty list in the header. The declaration there has to change to match.

`pinItems` must not run for an empty list. Pinning nothing would still assign the sets, and an empty shelf that changes hides the panel, which is the opposite of what the setup screen needs. So I only pin when `dropped` is non-empty, and I'll say why in a comment next to the check, since an unconditional call looks harmless.

There is a difference to keep in mind for minify. Its normal action pins only `videoPaths(dropped) + imagePaths(dropped)`, but on the setup path the full dropped list goes to the shelf. I think that is fine. The shelf is a holding place, and the user chooses what to do with the files after setup, so filtering there would just lose files again.

The titles are a separate small addition. `add` takes a title after the internal name and copies it into the config. The buttons get "Pin", "Minify", "Archive" and "Tools"; the misc button's title is "Tools" to match its description. `SideButton::Config` probably needs a `title` member, and how the button displays it still needs a look. The tooltip stays on the description.

Tests should cover these cases. A drop on minify, archive or misc while setup is not successful should leave those files pinned, with the mode forced to pin and the setup app flagged. An empty drop on the same path should leave the shelf untouched. When setup has succeeded, the original actions should run unchanged, and taps should still behave as before. Each button's config should also carry the expected title.